FITS conversion today only sees a document's frames. Whatever else the open data file records, such as acquisition times, wavelength calibration or per-region layout, is lost. Files whose regions of interest differ in width cannot be converted at all, because they cannot be read as one frame. Conversion should carry that metadata over and write each region separately.

The DataDocument interface can read only whole frames through GetFrame, and it has no way to report anything beyond parameters and frames. A file with several regions of different widths has no single frame shape, so the converter cannot walk it. I'll add two virtual methods with defaults rather than pure virtuals. GetMetadata returns an empty DocumentMetadata, which covers applications that keep nothing more and the case where no file is open. GetRegionFrame returns an error by default. Existing implementations keep compiling and behave as before, and only documents that can actually do more need to override them. Numbering is from 1 for both the frame and the region, matching GetFrame.

The application document needs overrides that check an open file and a region below 1 before passing zero-based indexes to the file. The test in-memory document needs them too. Tests should check the empty default metadata and the error on an out-of-range region or frame.